The amount reader's test table leaves a few edges unpinned, and the import preview code that relies on the reader is being reworked for speed. Nothing currently guards the widest signed amount the column holds, a negative zero written with decimals under the money rule, or a zero with more than two decimal places. I want these cases fixed in the tests so that a change to how preview cells reach the reader cannot quietly shift a boundary. The table's trailing comments also drift to uneven columns and should read consistently.

The table in kCases already covers the middle ground. Thousands groups are never read as decimals, and a one- or two-digit comma group is a decimal comma. Leading and trailing zeros do not count toward the whole-digit or decimal limits. "1.005" is refused rather than rounded, "-0" under kSigned reads as "0", "-5" under kMoney is Negative, and the thirteen-digit "1234567890123" is TooLarge. What is missing is the exact far edge. I will add "-999999999999.99" under kSigned, expected back unchanged, with a comment saying this is the widest amount the column holds. It sits just inside the limits that the TooLarge and TooManyPlaces cases probe from outside, and it carries a sign, so it also checks that the sign does not eat into the width.

Two zero cases matter because the preview now trims cells through views and drops a gross of "0" by comparing trimmed text. For "-0.00" under kMoney I expect Negative: the money rule refuses a minus sign even when the value is zero, and the test should say so outright instead of leaving it to whatever the normalisation does first. "0.000" under kMoney should read as "0" with no fault, because trailing zeros are not decimals. It pairs with "1.2500" but sits at zero, where a reader that stripped zeros carelessly could return an empty string.

I am not touching the reader itself. These cases record behaviour I expect the reader already has, and if any of them fails, that is a finding to look into, not something to adjust the expectation around. While I am in the table, I will pull the trailing comments to a short, even gap, so the new comment line and the existing ones line up.